Opening a database fails or points at the wrong file when its path contains non-ASCII characters, most noticeably on Windows. This happens because the path is handed to SQLite in the system's narrow encoding. Any path that the filesystem accepts should open the same database on every platform.

Right now the Database constructor passes path.string().c_str() to sqlite3_open_v2. On POSIX the narrow string is usually already UTF-8, so this works there. On Windows, path::string() converts the native wide path to the active ANSI code page. That conversion can be lossy or throw, and even when it succeeds the bytes are not UTF-8. SQLite's sqlite3_open_v2, however, always treats the file name as UTF-8. So accented or CJK names produce a different file or a failed open, which then goes through the existing error path using sqlite3_errmsg or sqlite3_errstr.

The fix is to take path.u8string() into a local std::u8string that outlives the call, and reinterpret_cast its char8_t buffer to const char*. I'm not switching to sqlite3_open16 because the v2 flags matter here. I'm also not doing a platform-specific conversion, since u8string is portable. Other places that turn paths into strings for SQLite probably need the same check. A test should open a database at a path with non-ASCII characters, then reopen it read-only and confirm the data round-trips.